The stock screen's "Update to LM" command does not do anything yet. After the user confirms and passes the rights check, they only see a note that the Ledgermate link is not part of this release. The command should write the current item's description, extra description and both sales prices into the matching stock record of the Ledgermate books. Prices go in without VAT, and a price that already agrees to two decimals is left alone. If the books have no such item, the user should be told to create it through a purchase invoice instead.

Today StockLogic::UpdateToLM asks the yes/no question and runs the Refused rights check. Then it hands off to m_windows.UpdateToLM(). In the form, that hook only shows the "not part of this release yet" message. The test mirrors this: NoWindows counts calls in updateToLM and expects one call once the rights reach 4. The view's updateToLMEnabled flag already follows whether the LMPath setting points somewhere that exists. So the enablement side works, and only the action itself is missing.

I want the action to live in StockLogic, not behind the windows interface. Doing the work in the form would tie a data operation to the GUI and leave it untestable. The logic already has m_data, the settings and m_prompts, and those are all it needs. The work is to read the current row of StockTable and check the books path with Books::PathProblem, showing the problem text if there is one. Then I open the books at Books::Path, attach Stock.DB and pass the item to an update routine in the accounting code. That routine strips VAT and compares prices at two decimals, so the stock module does not have to know the books' schema. The Books object is scoped, so it is released on every exit, including after an error.

Several edge cases need handling. An inactive or empty stock table means there is no current item, so the call just returns quietly. A missing item in Stock.DB is reported with the "Ledgermate stock item not found ... create a purchase invoice" message, because this command must not create records. An unchanged record should not be touched. SalesPrice2 of 100 comes to about 87.72 without VAT, which already equals the stored 87.72, so that field stays as it is.

With the action moved into the logic, UpdateToLM leaves the StockWindows interface. That removes the override in TStockForm and its placeholder message, the empty override in the other stub NoStockWindows, and the counter in this test's NoWindows. The test file then needs accounting/Books.h, and I should check that nothing else still overrides or calls the removed virtual.

The test should keep the disabled state for a missing path. Then it should build real books with Books::Create and not a bare directory, and check the command becomes enabled. It adds an item "Pen" with LMStockNo PE1, SalesPrice 114, SalesPrice2 100 and ExtraDescr blue. At rights 3 the permission message must still appear. At rights 4, before any Stock.DB row exists, the not-found message must appear. After inserting a PE1 row with old values, one run should leave "100.000000 87.720000 Pen blue", which pins the 14 % VAT removal, the text copy and the two-decimal equality. A second run must give the same record.